ITF-14's bearer_width has no upper limit today. A huge value draws bearer bars, and a frame, of any size, which makes the symbol unboundedly large. The reader, the painter and the check disagree on how such values are handled. Thick bearers should be capped at 64 modules everywhere, so symbol size stays bounded. The check and the CLI should reject widths outside 2 to 64 and say what is actually drawn.

At present the reader in read_itf14 takes the frame's side width as max(bearer_width, 0), and the encoder's light_side pads the quiet zone by the same amount. The painter multiplies bearer_width by base_size without limit. So a very large bearer_width makes the frame, and with it the bitmap, as large as the caller asks. check_itf14_code only catches widths below 2, with a message about bearers being too thin. The cause is that each place reads bearer_width raw. I could add a max in each of those spots, but that repeats the problem. Instead, the encoders should own one helper, itf14_bearer_modules, that clamps to 0..itf14_thickest_bearer (64). The reader, encoder and painter all call it, which keeps what is drawn and what is read in step. This is the same approach itf14_wide_modules already takes for nw_ratio.

The check then errors for widths below 2 or above the cap, when a bearer is on. Its message follows the nw_ratio warning's form and reports the clamped module count, so a value like 1000 reads as "drawn as 64". The CLI's --bearer-width rejects values outside 2 to 64, and its usage text changes to match. Tests should pin down that widths of 64 and above produce identical, bounded symbols that the reader still decodes. They should also check that the error text appears for 1 and 65 but not for 2 and 64, and that with bearer none no error appears.